Splitting from the command line with --pattern uses its own private expansion of {n} and {name}, while the window's split expands its name pattern separately. The two can drift apart, so the same pattern could name sections differently depending on where the split is run. The command line should name sections through the same shared pattern expansion the editor uses, so a given pattern means one thing everywhere.

Today runSplit carries a local expandPattern helper. It walks the pattern, replaces "{n}" with the section number via std::to_string, and replaces "{name}" with the input's stem. Its caller casts the int64 section number down to int first. The editor's split planning is gaining its own pattern path, which asks for one pattern for every section (again until it names new files or is cancelled), requires the number field, and pads numbers to a width from sectionNumberWidth. That path uses edit::expandNamePattern from edit/tools/section_names.h. Keeping a second expander in the CLI means two definitions of the same syntax. So I drop the local one, include section_names.h, and have sectionName call edit::expandNamePattern(*pattern, n, name) directly with the int64, which also removes the narrowing cast. I move the comment about {n} and {name} to the lambda.

The call passes no width, so I still need to check what the shared function's default width does. It should leave numbers unpadded, as the CLI's current output is, unless padding is a deliberate choice. It is also worth checking how it handles patterns without a number field. A test should pin --pattern names for a multi-section split, covering {n}, {name}, literal text, and multi-digit section numbers.